Measures stored from DECIMAL columns lose their exactness as soon as the MDX evaluator reads them. Cell values get turned into doubles. So sums over sets can differ by tiny amounts depending on tuple order, ties in ordering are not stable, and displayed figures do not match the stored digits. Decimal cell values should stay exact through evaluation.

Today CellValue builds a Scalar straight from the engine cell value. EvalNumber and EvalCondition only treat a double alternative as a number. Once Scalar gains a Decimal alternative, those checks would skip decimals. EvalNumber would then fall through to the text path, and EvalCondition would reach the std::get<std::string> line holding a Decimal, which throws. So every place in the evaluator that tests for a double has to accept a decimal as well. CellValue has to hand a stored Decimal through as a Decimal rather than collapsing it into a double.

I use the shared NumberOf helper, which gives a double for either a double or a Decimal. I also use ToScalar, which maps the cell's number onto the matching Scalar alternative. This is better than repeating the get_if pair at each call site. Arithmetic on the double is fine here; exactness matters for sums and comparisons, and those are handled in the aggregate functions and the sorter. Tests should check that a condition over a decimal cell is true when nonzero and false at zero. They should also check that a decimal measure evaluates to its number, and that reading a decimal cell yields a Decimal scalar.